In the dialog for adding relevés from a store, the species field has to be typed from memory, and the conditions give no feedback until OK is pressed. There is no way to see how many relevés they select, or whether they can be read at all. Species names that exist in the store should be offered while typing, matched by any part of the name, for each name in a comma-separated list. Under the fields, a count of matching relevés should update shortly after typing stops, or the error message if the conditions cannot be taken, so large stores do not recount on every key.

Today `fieldsDialog` builds one row per field: a `QLineEdit`, or a `QCheckBox` when the field is a check box. Below the rows sit the OK/Cancel buttons. On OK the request's `check` runs, and if it throws, the dialog says so and stays open. Nothing happens between keystrokes. The request is also the only way a command talks to the dialog, so the new behaviour has to be asked for through it. Each field gains an optional list of suggestions, and the request gains an optional `live` function that turns the current texts into a sentence. The store command fills both: species names from the store, and a count from `select`.

For suggestions, a plain `QCompleter` over a string list almost works, but it matches the whole line. Once the user types "ブナ, " it would look for that entire text and offer nothing for the second name. So I subclass it. `splitPath` keeps only the trimmed text after the last comma. `pathFromIndex` puts the chosen name back behind everything up to and including that comma. The earlier names survive, and only the one being typed is completed. Setting case-insensitive and `MatchContains` lets a name be found by any part of it, which matters for names like "イタヤ旧". I only attach the completer when the suggestion list is non-empty, so other callers of the dialog see no change. The model and completer are parented to the dialog so they go away with it. Casting `widget()` to `QLineEdit` is sound because I only ever set it on a line edit.

For the live line, I avoid calling `live` directly from `textChanged`. Counting over a large store on every key would make typing stutter. Instead every edit and every check-box toggle restarts a single-shot 250 ms timer, and the timer's timeout runs the count. `QTimer::start` is overloaded, so the connect needs an explicit cast to the no-argument form. If `live` throws `Error`, the label shows the message instead of a count. Half-typed conditions, like a malformed date range, are normal while typing and must not escape the dialog. A zero-delay single shot fills the label once when the dialog opens, so it is not blank at first.

Lifetimes need care. The `say` lambda captures `r` and `textsOf` by reference. That holds because the timer and label belong to the dialog, and the dialog lives only inside this call, during `exec`. The `edits` vector mixes line edits and check boxes with a null on the other side, so the loop has to branch on which one is present. When `live` is set, the conditions are typed out in full, so I give the line edits a minimum width of about 36 average characters to fit a few names.

When a test hook is installed, the hook returns before any of this runs. Tests therefore see the request itself. That is the right place to pin behaviour: what `live` says for several species lists, including one with a name not in the store, and that it throws `Error` on bad conditions. The test should also pin that the species field is offered the store's names, deduplicated and sorted. The completer's splitting and the timer are Qt-side behaviour and probably need a manual look in the running window.

Elsewhere, the store needs a way to list its species names with trailing blanks dropped. The command that opens this dialog has to wire up both the suggestions and the count.